Some callers need to open a storage file that may not exist and then hold on to the open file itself, for example to flush it to disk. Today the only "if it exists" helper opens the file and then reads its whole contents into a string. Such a caller either gets bytes it has no use for or has to repeat the missing-file check itself. What is wanted is a way to open a regular file where a missing file counts as nothing rather than as a failure, keeping exactly the same rules read_file_if_exists follows today.

Right now read_file_if_exists calls open_regular and captures the open's errno. It treats ENOENT as an empty optional, and it takes that from the open's own answer, not from an earlier existence check that a concurrent change could contradict. It then checks the size against max_bytes and reads to the end. A flush of the storage file needs the first half of that (open, missing means none) but not the size check or the read. Copying the ENOENT handling into the flush code would give two places that have to agree on what "missing" means.

So I am pulling the open and the missing check out into open_regular_file_if_exists. It returns an optional RegularFile, moving the file out of the Result, and the header declares it next to open_regular_file. read_file_if_exists becomes a thin layer on top: it passes errors through, maps none to none, and keeps the same size check, error text and read_to_end behaviour. Tests should cover three things: a missing file gives none, a path that is not a regular file still fails, and oversized and normal reads behave as before.